The G-code handler table only builds task trees for dwell, positioning mode, position set and stepper on/off lines. Homing (G28), heater set-points (M104, M140), temperature waits (M109, M190) and part fan lines (M106, M107), which nearly every slicer emits, get no proper task tree. Those lines should each build a tree the UI can show and the task manager can run. Homing should cover the named X/Y/Z axes or all three, and cancelling one axis should cancel the whole line. Waits should distinguish "at least" from "exactly", and the fan should report its speed as a percentage.

Right now `BuildHandlerTable` registers G4, G90, G92, M17, and M18/M84. Anything else, including G28 and the heater and fan M-codes, has no handler, so those lines probably end up as whatever an unhandled line becomes rather than as real work. The helpers I need already exist: `ChosenAxes` returns the axes on the line or all the candidates, `AxesText` builds the `{X}{Y}` part of a description, and `MakeParent` creates the line's parent task. I'll register seven new codes next to the existing ones. Each handler either builds per-axis children or hands off to a small shared builder for the set-point, wait and fan cases.

G28 calls `ChosenAxes` with only X, Y and Z, so E is never homed. It adds one `T_Home` per axis as parallel children. The line has to die as a unit, so each child gets an on-cancel callback that cancels the parent. The obvious approach would be to capture the parent's shared pointer in that lambda. But the parent owns its children, and the children own their callbacks, so that creates a reference cycle and the tree never frees. I'll capture a `boost::weak_ptr` instead and lock it inside the callback. If the parent is already gone, the callback does nothing.

For the temperatures, M104 and M140 differ only in heater letter, A for the hot end and B for the bed. The parent takes the description of its single `T_SetTemperature` child, and I need to check that S0 yields `active` false. M109 and M190 share a wait builder. S means reach at least the target, so `heat_only` is true and the description shows a ≥ sign. R means reach exactly the target. When both are present, S wins. The wait child also carries the target as an analog voltage through `TemperatureToAnalogVolts`. The description rounds the number, so S59.999 should read as 60 while the child's target stays 59.999. For fans, M107 is speed 0 on fan 6, and M106 without S just delegates to M107. The percentage is speed over 255, rounded to one decimal. I'm not clamping, so S300 gives 117.6, and a tiny value like 1.275 should come out as 0.5.

The tests should pin all of this down as observable tree shape. For G28, that means the bare form, a single axis, and out-of-order axes coming back as X then Y. For cancellation, cancelling the second child of a running G28 should leave the parent CANCELLED. The UI collector should then see the parent's CANCELLED update with its cancellation reason, and every child should end up cancelled too. A separate test should build a tree in a scope, keep only a child plus a weak pointer to the parent, and check that the parent expires. Cancelling the orphaned child should then be harmless. That is the test that proves the weak capture actually works.

For the heater tests, I'll check that the parent description equals the child's, along with the `temperature` and `active` parameters. The wait tests check the exact UTF-8 bytes for ≥ and °C, the `heat_only` flag, the voltage, and that S takes precedence over R. The fan test runs through a table of speeds and percentages, using `EXPECT_DOUBLE_EQ` on the percentage. It finishes by checking that bare M106 matches M107.

Outside this file, the header needs declarations for the new handlers and builders. The end-to-end test that lists axis commands has to sort them, because children of one line start together in no fixed order. A terminal G28 end-to-end check should also confirm that the define-position commands for A, B and C reach the controller. The Project-level homeAxis, jogAxis, setTemperature and setFanSpeed commands probably build on these tasks, and they still need their own look.